The encoder only takes input that the sound-file library can read, so an MP3 cannot be re-encoded at another bit or sample rate. MP3 input should work too, and its progress should stay accurate and never pass 100%.

Today SongInfo records frames, frame length, rate and bitrate, but not how many samples per channel decoding will actually produce. LAME needs that count up front to predict its total frames. Frame decoding also lives inside Tonewheel's decode loop. That loop calls mpg123_decode_frame itself and keeps a local sameFormat flag, so that after MPG123_NEW_FORMAT any samples not at the song's rate and channel count are passed over. A second reader of MP3 samples would have to copy that logic, so I move it into SongFile as a frame-decoding call. The format flag becomes a member, and the call returns MPG123_OK, MPG123_DONE or the error code, which the player then breaks on.

For the sample count, open() has to take the larger of mpg123_length and frames times spf minus delay and padding. It must read these before a scanned handle is replaced. A test should check that this count matches what gapless decoding really yields, including for a truncated file, and that a format change gives a count of zero.